The Python binding's ToDict spells out every dictionary key and its value by hand, both for the file format fields and for the per-channel figures. The same list of fields lives elsewhere in the library, so the two can drift apart: a field gets added or renamed in one place and the Python output misses it. The binding should take its keys and values from the library's shared field description, so the dict always matches the report.

Right now ToDict writes four format keys (channel_count, sample_rate, bits, frames), each wrapped in Optional(f.HeaderRead, …). It also writes six per-channel keys: min, max, average and rms multiplied by 100, and min_seconds and max_seconds left as they are. Nothing ties these names to the rest of the library, so any new or renamed field has to be copied here by hand. My plan is to loop over pelarion::kFormatFields and pelarion::kChannelFields instead. Each entry holds a Name and a pointer-to-member. Channel entries also hold a Percent flag, which says whether to scale by 100. Writing per-field special cases in the binding would just move the duplication rather than remove it. The scaling has to stay tied to the field, because times must not be scaled.

The tables probably need to exist, or be checked, on the library side with exactly these names and member types. Optional takes an std::int64_t, so every format member has to convert to it. The ternary mixes `* 100.0` with the raw member, so the result is a double, which matches what is written today. The path, status and channel keys stay written explicitly. A test should check that the key sets and values are unchanged. In particular, min_seconds and max_seconds must not be scaled, levels must be in per cent, and the format keys must be None when the header is unread.